The CallDirection enumerators are spelled Incoming, Outgoing and Unknown. That does not match the constant-style k-prefixed naming used elsewhere in the project. Every place that names these values, in the command-line parsing, the direction wording and the tests, should use the consistent spelling so the codebase reads uniformly.

The enum CallDirection is probably being renamed to kIncoming, kOutgoing and kUnknown in its own header. Once that happens, every reference to the old names stops compiling. In this file there are two users. Direction turns text such as "in", "incoming", "I", "out", "outgoing", "O", "unknown" or "U" into a CallDirection and returns nullopt for anything else. DirectionWord switches on the value and yields "incoming", "outgoing" or "unknown". Only the enumerator spellings change in both. The accepted strings, the nullopt fallback and the switch fallthrough to "unknown" stay as they are.

I keep the switch fully enumerated, with the kUnknown case breaking to the shared return. That way compiler warnings about unhandled enumerators still work. A using-declaration or aliases for the old names would only hide the inconsistency. The tests that build expected values with Incoming and Outgoing must be updated the same way. A project-wide search for the old names should catch any remaining users. No behaviour changes, so the existing tests with the new names are enough.